Answers from a panel with 252 or more loops are lost when they arrive from a real serial line in pieces, because the parser drops the incomplete frame before the rest comes in. Such large answers, up to 256 loops and 128 relays, must be read completely however the bytes trickle in.

Today an undecided candidate whose decoded length grows past MAX_PENDING, 268 bytes, is dropped. That is less than the largest legitimate frame: a GET_LINES answer for 256 loops decodes to 273 bytes, and a frame of 317 bytes is already accepted when it arrives whole. Fast delivery hides the problem, because the whole frame is present when parsing starts. On a real line the frame arrives a few bytes at a time, the pending part crosses 268, and it is thrown away. This happens for any panel with 252 loops or more. I could raise the bound to the largest answer the protocol can produce, but that ties it to payload arithmetic. The real limit is what the codec can hold, so I bind MAX_PENDING to BUFFER_SIZE. Anything that decodes to more than that can never be a frame.

For tests, every prefix of the 256-loop answer must wait with nothing consumed, and the whole frame must parse to 273 bytes. A candidate decoding to exactly 768 bytes must still wait, and one more byte must drop all 769 bytes. An end-to-end run at Realtime pace with one-byte chunks should show a 256/128 panel reaching info_complete and recording a state change on loop 255. The existing flood test should still show the buffer is never written past.